The music reader that decodes background music links FFmpeg's libraries directly, so the program cannot run at all on a machine where those libraries are missing. The FFmpeg libraries should become optional at run time. When they are present, decoding should work exactly as it does now. When they are absent, opening a track should fail the same way an unsupported file does: no reader, and a readable cause in the error string. The rest of the program should keep running. The header comments should say that a missing FFmpeg is one more reason opening can fail.

Right now every FFmpeg entry point in this reader is called by its plain name: av_malloc, avio_alloc_context, avformat_open_input, avcodec_send_packet, swr_convert, av_strerror and the rest. The C headers are included directly at the top of the file. That makes libavformat, libavcodec, libavutil and libswresample link-time dependencies. The loader refuses to start the process if any of them is missing, long before anyone asks for music. The fix is to reach these functions through a table that is resolved when the program runs. The shared header for that table will also bring in the FFmpeg types and macros. The reader still needs AVERROR, AV_NOPTS_VALUE, AVFMT_FLAG_CUSTOM_IO, AV_ROUND_DOWN, AV_TIME_BASE and direct struct field access such as format_->streams and codec_->sample_rate. Those are compile-time only, so they can stay as they are.

I get the table once in Open, through a getter that reports failure through the same error string. If it returns null, Open returns null before any reader exists. That matches the contract Open already has for bad input, and the header comment on Open and the file comment only need a clause saying that missing libraries also cause failure. The pointer goes into the constructor and is stored as a const pointer member, ff_. From then on, every call goes through ff_, including the ones in the destructor.

I could have used a global the code calls into everywhere, or resolved symbols lazily at each call site. Passing the table in has two advantages. It keeps the dependency visible in the constructor. It also guarantees ff_ is non-null for the object's whole life, because no reader is built without a loaded table. The free function ErrorText has no reader to ask, so it takes the table as a parameter and calls av_strerror through it. The header can forward-declare the table type, so code that includes the header does not pull in FFmpeg.

The destructor needs care. OpenStream can fail partway, and the reader is then destroyed with some members still null. The free functions (av_frame_free, av_packet_free, swr_free, avcodec_free_context, avformat_close_input) already accept pointers to null. Routing them through ff_ keeps that behaviour, and ff_ itself is always valid there. The io_ branch still frees the buffer through av_freep before avio_context_free, as it does today.

The one-time static in OpenStream that calls av_log_set_level(AV_LOG_QUIET) has to go. It would be a direct call, and it makes more sense done once, when the libraries are loaded. I still need to confirm that the loading code silences the log. Otherwise FFmpeg's console lines come back and bypass the SDK log. Beyond that, the rest of the file is a mechanical rename. That covers the seek loop in Seek, the duration counting in CountDuration, the resampler setup in Append and the decode loop in DecodeMore. The logic, the thresholds and the error messages stay unchanged. Any other place in the project that calls FFmpeg directly, and the build files that currently link these libraries, probably need the same treatment. I should check both.

A test should cover three things. First, with the libraries available, a known file opens and decodes to the same samples, duration and seek positions as before. Second, when loading is made to fail, Open returns null and the error string is not empty. Third, a reader whose OpenStream fails partway, for example on an unknown format, is destroyed without crashing.